The PROXY header code can only read headers; nothing can write one. The server is about to accept connections from trusted load balancers that put such a header first, so tests need a simple way to produce the exact version 2 IPv4 TCP header a balancer would send in front of a peer's bytes.

Today the header only declares the reader and the v2 constants: the signature, the fixed and maximum sizes, and the v1 limits. Tests build v2 headers by hand, through local helpers around raw bytes. The server core is gaining trusted-balancer support, with a `proxyFrom` list and connections that must begin with a header, so its tests will want to prepend a realistic header to a socket's bytes. I'll declare one writer beside the reader. It takes IPv4 addresses in network byte order and ports in host byte order, which matches how accepted addresses are already held. It appends signature, PROXY command, IPv4/stream byte, big-endian length, addresses and ports, and no TLVs.

The header needs "common/byte_order.h" included, probably for `Bytes`. The one subtle point is byte order: addresses get copied as they are, while ports are written big-endian. A test should run the written header through the reader and check that it ends exactly at its last byte with an IPv4 source, in every way of splitting the reads, alongside the hand-built cases.